Today a signing certificate can only be withdrawn from outside the signing certificate panel, through the revocation machinery directly. An administrator looking at a certificate in the panel has no way to revoke it there. We want a revoke action next to the certificate that asks for the issuing authority's passphrase and a reason. A wrong passphrase should be reported, and the dialog should stay open so the user can try again. On success, the panel should show the certificate as revoked on today's date with the chosen reason.

The panel test currently proves that a revoked certificate is displayed as such. To get it revoked, it calls Revocations(*keysOf(data)).revoke(kPat, "shop pp", CRL_REASON_SUPERSEDED) directly. It then flips the selection with chooseRow(1) and chooseRow(0) to force the info label to refresh. So revocation works underneath, but users can't reach it: nothing in the panel triggers it. I want to add a revokeCertificate button on the panel that is visible beside the shown certificate. Clicking it opens a child dialog with a passphrase field, a reason combo box and a submit() that does the revoking.

I'll keep the failure handling inside the dialog rather than closing it and reporting afterwards. That way a mistyped passphrase doesn't throw away the reason the user picked. On failure the dialog shows a "Revoke" message that mentions "The certificate was not revoked" and "passphrase is wrong", and it stays open. On success it accepts. The panel then has to refresh its certificateInfo by itself once the dialog closes, so the test no longer re-selects rows. The reason combo needs readable labels, such as "superseded", that map to the CRL reason codes.

The test switches to the UI path. It checks that the button is visible and clicks it, then finds the dialog as a child of the panel. It submits "guess" and expects the message and a still-visible dialog. It submits the right passphrase, expects no message and an Accepted result, and processes events. It then checks that certificateInfo ends with the existing "Revoked on <today> (superseded): it signs nothing more." text. The includes change to pull in the new dialog header and QComboBox, replacing Revocations.h.